The core built-ins (Object, Array, String, Number, Boolean, Math, Date, Key.isToggled, and the System, ContextMenu, ExternalInterface and PrintJob classes) are still reached through numeric ids. Each method needs an entry in the shared id enum, a row naming that id, and a branch in the dispatcher. Array.sort and Array.sortOn already point straight at their implementations. The rest of these classes should work the same way, so their numbered ids go away. Films must see exactly the same member names, order, flags and native numbers as they do today.

Today this header holds several blocks of built-in ids in separate numbering ranges. The first block starts at kNone and lists Object, Array, String, Number, Boolean, Math and Date ids in with the Function, global, clip, sound and colour ids. A block at 7000 exists only for kKeyIsToggled. Inside the classes block at 3000, a kSystemFirst run holds the ContextMenu, ExternalInterface, PrintJob and System ids. A block at 11000 holds kMathNoSuch and the long list of Date getters and setters. Every one of these ids has to be matched by a member row and by a case in the dispatcher. The Date code also keeps an Id field in its getter and setter tables, only so it can find the part a call refers to.

The need comes from this split. Array.sort and Array.sortOn already go through member functions of TSwfMachine::TArrayLib, so one class uses two calling styles. Adding or renaming a method means touching the enum, the table and the switch together. I want each prototype row to name its implementation directly. Then the enum entries for these classes have no users left and I can delete them, along with whole blocks such as kInputFirst and kArraysFirst. The comment on the 3000 block shrinks to sound mixes, the net classes and SharedObject.

The code suggests another route: keep the ids and give each family its own numbered block, as kFieldFirst and the 3000, 6000 and 11000 blocks already do. That still leaves three places to keep in step and keeps the dispatcher switch growing. Member pointers in the library structs (TObjectLib, TArrayLib, TStringLib, TNumberLib, TDateLib and the others) remove that bookkeeping. Date getters and setters differ only by a part number, so a small template keyed on an index can cover them all. The getter and setter tables then lose their Id field and list entries in Date.prototype order, so the index and the position agree.

There are edge cases to check. Deleting entries from the first enum renumbers everything after them: kFunctionCtor, the global functions, the clip, sound and colour ids. Likewise kNetFirst and the SharedObject ids in the 3000 block move down once the system run is gone. That is harmless as long as nothing stores these values or tests them against fixed numbers, so I should look for range checks on these blocks. The range markers kClassesFirst, kClassesLast and kNetFirst keep their names. Anything that tested for kMathNoSuch, or for the kArraysFirst..kArraysLast and kInputFirst..kInputLast ranges, has to go or be replaced, and I still need to find where Math's fallback is handled. Boxed constructors such as String go through InitNative, which should now take the object instead of the old native call record.

Everything else that names a removed id has to change with this header. That means the member tables in the machine source, the Date source with its getter and setter tables, the string and number natives, the key and system code, and the dispatcher cases. A leftover reference will fail to compile, which makes the sweep easy to check. The ASnative numbers (251 for String, 252 for Array and the others), the ordinals and the hidden or fixed flags have to stay exactly as they are.

Tests should confirm that every moved method is still reachable by name and through its ASnative number. They should check that for-in and hidden-member behaviour is unchanged. Each Date getter and setter should still read or write the right local or UTC part, with the right maximum argument count. Key.isToggled, the ContextMenu, ExternalInterface and PrintJob methods, and String constructed through super() in a subclass all need a check. The Date tests should also cover non-finite times, including infinities, and setYear with years around 0 and 99.